Notices raised while computing flooding velocity (and likewise loading, minimum wetting and pressure drop) reach the message list as bare texts. When several correlations run in one case, or a design search runs, the user can't tell which result and which correlation a warning belongs to. An Elgin-Weiss flooding failure, for example, should read as belonging to the flooding result computed with Elgin-Weiss, including the holdup entry when the flooding entry uses one. Each listed notice should carry that label so the message list is unambiguous.

Right now CalcularInundacion takes an EntornoCorrelacion and passes it unchanged to ReferenciasDeEntrada, ResultadoMagnitud and VelocidadEnIntervalo. Whatever notices those raise go out unlabelled. Nothing in the environment says "this came from flooding with entry X". The same holds in the loading, wetting and pressure-drop calculators. So I'm wrapping each one the same way. I rename the parameter to `llamada` and build an AvisosRotulados from it plus a label. Then I shadow `entorno` with avisos.Entorno(), so the body stays unchanged and every notice gets the label.

The flooding label is the awkward one, because some flooding entries depend on a holdup correlation. I'm adding RotuloInundacion(indice, indiceRetencion), which looks up the flooding entry. If the entry has `retencion` set and the holdup row resolves, the label combines both names through EntradaCon. Otherwise the label is just the entry's name. If the entry index itself is invalid, it falls back to plain kResultadoInundacion. I expose RotuloInundacion publicly rather than keeping it local, because the simulation's design searches probably need the same label to name the result they converge on. The early return for a missing or non-computing entry stays ahead of the wrapper, so no label is built when nothing is calculated. That needs fila_retencion.h and avisos_rotulados.h included.

Tests that counted bare notice texts must now match the labelled text. Examples are kAvisoElginWeiss under Rotulo(kResultadoInundacion, "Elgin-Weiss"), and the wetting notices under "Schmidt". Each should still appear exactly once. A flooding entry that uses holdup should show the combined name.